The tests for speed and swing in the Rhfunx phrase player are too weak to catch real mistakes. Today the swing check only asserts that swung note times differ from straight ones and that on-beat notes keep their count. The double-speed check allows a quarter of slack around twice the note count. A wrong swing amount, swing moving the wrong sixteenths, or changed notes would all pass. The mute check would also pass vacuously if nothing played at all. I want tests that pin the exact expected timing and keys, so regressions in the groove engine fail loudly.

Right now SpeedAndSwingMoveThePhraseNotes latches a phrase and collects the straight offsets of one bar into a set of sample positions. It then switches to double speed and checks that bar 4's count is within a quarter of the normal count of twice normal. After that it applies swing 100 and asserts only that the swung offset set differs from the straight one, plus that counts on the four quarter-note positions match. None of this checks how far off-beats move or which ones move. The sets also drop key information and collapse duplicate times, so a chord or a wrong sound at the right time goes unnoticed. The mute check has a matching gap: it loops over notes in bars 2 to 4 and expects no key 36, which passes trivially if the muted range is empty.

I want to derive the exact swung result from the straight one. At 48 kHz and 120 bpm with 960 ticks per quarter, one tick is 25 samples, so every straight note should sit on a multiple of 25. I'll assert that first. Then I convert each offset to a tick and decide whether it is an off-beat sixteenth, meaning tick mod 480 is in 180..359. Swing 100 should push those by half a sixteenth, 120 ticks or 3000 samples, and leave everything else alone. I'll build straight and expected-swung multisets of (offset, key) pairs over two bars, not one, because the held phrase may be one or two bars long. Comparing multisets keeps duplicates and keys, so the expectation covers exact timing per sound.

Two edge cases matter. If the phrase had no off-beat sixteenths, expected-swung would equal straight and the test would prove nothing, so I assert they differ. If too few notes played, the checks would be near-vacuous, so I require more than 8 straight notes. I'll note in a comment above the test how the 180..359 window and the 120-tick shift are read, so the expectation is documented.

Ordering changes. I'll apply swing first, run to bar 7 and compare bars 5–7 against the expected set. That leaves a couple of bars for the change to settle. Then I reset swing to 0, switch to double speed and run to bar 10. With a two-bar window of straight notes, double speed should put exactly that many notes into bar 8–9, so an exact size equality replaces the tolerant EXPECT_NEAR. Resetting swing matters, or the double-speed bar would mix effects. I'm relying on count only here, not positions, since the double-speed offset mapping is less certain around bar boundaries.

For the mute test, I'll collect the notes of bars 2–4 into a vector, assert there are more than 4, and then check for key 36. That shows the rest of the phrase still plays while bass drum 1 is silent. Together these tests should pin exact swing displacement, exact untouched positions, the double-speed note count, and that muting removes only its target.